The wizard tests check what Finish did by reading a process-wide link state: the comms medium, device address, and whether the library's COM port exists. The shared state is going away. Finish is meant to set up the library and hand a chip object to the main window. The tests should check that hand-off and that object directly.

Today these wizard page tests include the device link header and assert on link::shared(). At load, they check that com_port is set exactly when the SMBus is offered. Around Finish, they check that comms_medium is 0 before an entry is selected and 1 after. Those fields are globals that Finish writes. They say nothing about which object the main window receives, and they tie the tests to state that other tests can leave behind. I want each assertion to ask the owner that now holds the fact. For the load test, that is whether wizard().library() has a root. Before Finish succeeds, wizard().main_form()->chip() should be null. After Finish, I check the link medium on handed_chip(), which should be chip::Medium::printer_port.

Checking for a null chip is stronger than checking for medium 0. Zero is also what the SMBus medium used to mean, so the old check could not tell "nothing handed over" apart from "SMBus chosen". The includes move to chip/chip.h and mainwin/main_form.h. The other wizard test files need the same switch to the chip and library accessors, probably through the shared fixture's handed_chip().